When a body's island is asleep and the world's gravity, solver iteration count, or bounds box changes, the sleeping bodies ignore the change. They stay frozen under the old gravity, or they stay put outside a box that has just shrunk. Any change to these world-wide settings should wake every sleeping island so the simulation reacts at once. Setting a value to what it already is should not wake anything.

Right now SetGravity, SetIterations and SetBounds just write the new values into currentWorld: gravityX/gravityY, i, and the four bounds fields, with min/max applied to the corners. None of them touches sleep state. An island that fell asleep under the old settings never finds out that the world it rests in has changed, so it keeps sleeping. The sleep code is in internal/sleep.h, and detail::WakeAll looks like the natural way to wake everything. It is coarse, but a world-wide setting affects every island, so waking them all is right, and it beats working out which islands the change actually reaches. I only call it when the value really differs. Otherwise code that pushes the same gravity every frame would keep the world awake for good. For bounds, I save the old four values and compare after the min/max swap, so swapped corners that describe the same box do not count as a change. I still need to check that WakeAll copes with a world that has no bodies.

Tests should check three things. Changing gravity, iterations or bounds wakes a sleeping body. Re-setting the same values does not. SetBounds with the corners in reverse order but the same box also does not wake anything.